The print-parameter dialogs for vehicles, fuelling places, and repairs and inspections can only be built through a caller that passes a data module reference and then assigns the global window pointer by hand. Other code cannot simply create one of these windows and have it work against the program's main data module, and it has to remember to clear the global pointer. I want them constructible without arguments, registering and unregistering themselves in their globals.

Right now TFParWydrNaprawiPrzegl holds a TDM& m_dm that has to be given in the constructor. UtworzOknaWydrukow creates each window and assigns FParWydrNaprawiPrzegl, FParWydrPoj and FParWydrZuzMiejTank itself. ZwolnijOknaWydrukow deletes each one and then nulls the pointer. If something deletes a window by another path, the global is left dangling. Because the reference is required, nothing can build these dialogs with a default data module.

I'll change the member to TDM* m_dm and default the constructor argument to nullptr. A private dm() accessor returns *m_dm when it is set and otherwise the global *DM. Drukuj's ZachowajPojazd and the grid bindings in the sibling dialogs go through dm(). The constructor sets the global only when it is still null, so the first window made owns it. The destructor clears the global only if it still points at this, so a second window can't wipe the first one's registration. I prefer a pointer with a fallback over keeping the reference and adding a second constructor, because the fallback lives in one place and the dialogs share the same shape. DM is probably only dereferenced lazily, in dm(), so constructing before DM exists still works as long as nothing prints.

TFParWydrPoj and TFParWydrZuzMiejTank get the same treatment and their headers are updated. UtworzOknaWydrukow then just news the windows, passing &dm. ZwolnijOknaWydrukow keeps only the deletes, because each destructor clears its own pointer. Tests should check that the first instance sets the global and a second does not, that deleting either one leaves the right state, and that a default-constructed dialog uses DM.